Saving clipboard text that contains non-ASCII characters converts the UTF-16 text to the ANSI code page twice: once to measure and once to write. I want a single conversion with exactly the same results. The tests should also confirm two cases: text that code page 1252 could only approximate is never approximated, and the lossless read returns nothing while another window holds the clipboard.

Today `ExactAnsiText` copies plain ASCII into a pre-sized string and returns it. For anything else it calls `WideCharToMultiByte` with a null buffer to get the size and the used-default flag. It then calls it a second time to fill the buffer. For code pages whose characters are one or two bytes, I can skip the measuring call: `GetCPInfo` gives `MaxCharSize`, and `text.size() * MaxCharSize` bytes is always enough. That room is no larger than the UTF-16 text itself. Only other code pages, such as UTF-8, still measure first. The single real conversion then reports `usedDefault`, and I shrink the string to the returned size. If `GetCPInfo` fails, `MaxCharSize` stays zero and the code falls back to measuring, which is still correct. For the ASCII path I check with `std::all_of` before allocating anything, and build the string straight from the units.

Because behaviour must not change, the tests need to pin down the best-fit refusal. I am adding "Łódź": `WC_NO_BEST_FIT_CHARS` must keep 1252 from mapping it to near-lookalikes. The expected result, in both expected columns, is the BOM-prefixed UTF-8 form ending in CRLF. I am also checking that `AsTextWithoutLoss` gives an empty `ansi` and `isUtf16` false while the clipboard is held elsewhere.